The main window leaves nearly everything public: its controls, the air state, the chart fields, the dialogs and the sheets' columns. Tests and the redraw benchmark reach in and assign whatever they like, so nothing shows which code may change the window and which only looks at it. I want the window's insides private. Tests should read the state and chart through one read-only route and drive controls by name, as a user would. The few tests that need states no entry can reach, such as a pressure of 0, should still be able to set them, through one clearly test-only door.

Today the window class's public section runs from Connect_Tables through the controls the layout creates, the air state, Chart and the AboutBox and config pointers. Only psytable, the handlers, the helpers, Painter and Walk come after the private label. So a test writes form.State, form.Chart.Chart_Mode or form.Col_two1, and the redraw benchmark sets window.Check_T and window.Col_pad_after directly. Reading the window and changing it look the same, and the compiler does not stop any other code from poking at the state behind the handlers.

My plan is to move the private label up to just after Connect_Tables, so the controls, State, Chart and the dialog pointers all become private, like Painter, Walk and the handlers already are. The handler and helper declarations move above the control list, under that one label. For reading I add a small struct holding const references to State and Chart, and a const method that returns it. Because these are references, a test that keeps the view sees later changes as they happen, and cannot write through it. Draw_Chart and the get-by-name lookup the benchmark uses must stay reachable. I still need to confirm they sit in the public part or in the base class.

The need to write is real but narrow. The tests need a pressure of 0 and a chart mode without its sheet, and no user action produces either. I could add setters, but then production code could use them too. Instead I declare a friend struct that only the test tree defines. It hands back mutable references to State and Chart, so the release build has no writer at all. The test fixture wraps this as forced_state and forced_chart, so every direct write is easy to find with a search.

Making the controls private breaks more than the tests. The layout code in psy_layout.cpp creates and wires those members, so it probably needs access to them. I declare a nested Layout_Tables struct for it, which, as a member type, can reach private members. I still need to check any other free functions that touch the window's fields. The tests change in step. The fixture builds its own State_Column values from the edits' names, via column_names with a letter and a suffix, instead of borrowing form.Col_*. The benchmark looks up Check_Box, Edit and Image by name rather than through member pointers.

One edge case: column_of builds its columns when the fixture is constructed, so it must run after the window exists. Member order handles that, because driver and form come before the Col_* members. The benchmark also keeps references from the test-access struct across its loop, which is safe because the window outlives the loop. The lookup by name fails at runtime rather than at compile time if a control is renamed, so the tests should fail loudly on a missing name.

For tests, the existing sheet-switch cases keep their meaning while going through state(), chart() and forced_chart(). They should still pin that the first visit copies the current state into the sheet's column, that the chart mode returns to Mode_State, and that the State sheet reloads its own texts. The benchmark should still match the kept raster pixel for pixel against a fresh one. Beyond that, the build itself is the real check. If any non-test code still touches State or the controls directly, it will fail to compile.